A race night can now be set to the lane-rotation format, but replanning a running two-lane night in that format still goes through the pair logic for the other formats. That logic knows nothing about the round over every lane. So after a driver joins or leaves mid-night, the rest of the plan no longer keeps each driver once on each lane. Replanning should keep the rotation's guarantees for the races not yet driven.

Today `neuPlanen` treats every format the same way. It clamps `gefahren` to the size of `bisher`, keeps the races already driven, and rebuilds the remainder from `fahrer` with the pair-based code (lane balancing via `spurenAusgleichen` and similar). That code was written for JederGegenJeden and Rotation. It knows nothing of a round where each driver drives each lane once. For `Rennabendformat::Spurrotation` the result could be pairs in any order. The lane-per-driver property would probably be lost after replanning.

The rotation planner already has a replanning entry, `rotationsplanNeu`. It works on a `Spurplan` of `Laufbelegung`s indexed by lane. So I branch early in `neuPlanen`. When the format is Spurrotation, I convert `bisher` into Läufe. Each `Paarung`'s `spur1`/`spur2` becomes lanes 1 and 2. I call `rotationsplanNeu` with `KleinsteSpurenzahl` lanes and convert the result back into pairs. This is better than teaching the pair code about rotations, because one algorithm then stays responsible for the round. I pass `gefahren` unclamped and leave bounds to `rotationsplanNeu`; that still needs a look. A test should pin two things on a two-lane night in this format. After replanning, the driven races are unchanged. Every driver then appears once on each lane in the round.